The cancellation test for painting effects 303, 304 and 305 checks that stopping takes under a fixed ten seconds. That cap says little about whether the effect itself stopped. It is loose on a fast machine and could fail on a slow one. The runner also reports any run that ends with Cancel set as cancelled, so that outcome alone proves nothing. The test should show that cancelling stops the effect early compared with a normal run of the same picture, on the same machine, with sizes that keep the test reasonably quick.

Today the Painting2Test case loops over effects 303, 304 and 305 on a 1400×1000 scene. It starts a full run and waits for the first intermediate picture, then sets Cancel. It asserts that WaitForEffectJobs returns within a ten-second chrono bound, and then checks the outcome, the history and the display. The runner marks any run that ends with Cancel set as Cancelled, so that outcome does not show the effect honoured cancellation. A run that ignores Cancel and finishes in under ten seconds would still pass.

The fixture now has ExpectCancelStopsPromptlyAndKeepsIntermediate, which gives a relative answer. It first times an uncancelled run of the same picture and requires it to be Published. It then requires the first intermediate picture to arrive before half that time. It expects stopping to take less than a quarter of it, and the highest reported progress (counting only values up to 100) to stay below 100. Rather than keep a second inline copy with the absolute bound, I call the helper for each effect, as the watercolor test already does for 302. That also drops the chrono include here.

The baseline run doubles the cost per effect, so I shrink the scenes. They need to be large enough that a run lasts a few seconds, or the half and quarter comparisons get noisy. I use 1000×750 for 303 and 305 and 800×600 for 304, and I probably need to confirm these sizes give enough margin on slow machines. SCOPED_TRACE(effect) stays so a failure names the effect, and SetImpastoBandCount(3) still applies to all three.